Going on line to a controller that has stopped answering since the scan still runs every step: nominal figures, base page, expansions, access codes. Each step waits out its own unanswered requests, so the user is stuck for a long time. After a few unanswered requests in a row, going on line should stop, take the link off line and say the controller is silent.

Today JobSilence tracks unanswered requests counted from its own start. The steps of going on line do not look at it, though. GoOnline calls ConfiguraModello and then connectSteps, and every request those make goes out to the link and waits to time out. The fix belongs at the link, not in each step: I want something scoped that says "once silentLimit requests in a row have gone unanswered, send nothing more." So I add a SilenceEndsRequests class holding a JobSilence, and ModBusQuery checks RequestsEndedBySilence before it sends. A request asked after that point returns the new QueryResult::Silenced (-12) at once. Every step then fails the way it does on an unanswered request, and the job finishes inside the limit. Patching each step instead would be fragile, and every new step would need the same patch.

Gates can nest. Each one records the one it lies in and restores it when destroyed, and the check walks the whole chain. So an outer gate that has been silenced still blocks requests made under an inner gate that has not. Copying is deleted so the chain cannot be corrupted. In GoOnline I wrap both ConfiguraModello and connectSteps in one gate. When it is silenced, I log, call GoOffline and show kControllerSilentText, except while the program is ending.

Callers that test for specific failure codes probably need a look, since they may not expect -12. A test should pin down four things: requests stop after the limit, they return Silenced without going out, nested gates restore correctly, and a silenced outer gate still blocks requests made inside an inner one.